Unblocking the animations can lose the player's own files. After a block, a repair or an update of the game may write the animation archives anew, and unblock then deletes them as if they were the launcher's copies of database.cpk. Unblock should delete only files that really hold database.cpk's bytes. It should keep every other file's bytes in the folder. It should change nothing when a file cannot be read, for example because the game holds it open.

Today the file system interface cannot give unblock what it needs. SameContents returns false both when two files differ and when one cannot be opened, sized or read, and LastFailure says nothing about it because SameContents is not among the operations that record a failure. Unblock cannot tell "this is the player's archive, keep it" from "I could not look, so stop". So I am documenting that SameContents compares sizes first and then returns false with LastFailure None when the bytes differ. When a file could not be read, it returns false with the reason. In the Win32 version I record the failure against whichever file failed to open or be read, and reset lastFailure_ to None only once both are open and sized. Differing files are an answer, not an error.

Keeping the player's bytes also probably means writing a file beside them without ever overwriting something. The existing Copy replaces its target, so I am adding CopyToNew, which fails when anything already has the target's name. Rather than duplicate the read-only clearing, both Copy and CopyToNew go through one private CopyTo with an onlyNew flag passed to CopyFileW. That way a copy made from a read-only disc archive stays deletable either way. The LastFailure comment has to list the new operation. Any fake file system used in tests probably needs CopyToNew too, which still needs a look. Tests should pin down three things: differing files leave LastFailure at None, an unreadable file reports its reason, and CopyToNew refuses an existing file or folder while still clearing read-only on success.